The test for the `templates --report 1007 --json` filter passes even when the output holds no templates at all, because its checks only run inside a loop over the list. It should fail when the filter returns nothing, so a broken filter cannot slip through unnoticed.

Right now the test parses `reports.out` inline and loops over its "templates" array, checking that each item has family "report" and FNewRptId 1007. If the filter wrongly drops everything, or the JSON has an empty array, the loop body never runs and the test still passes. It can only catch wrong items, not missing ones. That is a vacuous check.

I'll parse the output once into a local, `reported`, and add an ASSERT_FALSE that `reported["templates"]` is not empty, streaming `reports.out` so a failure shows what came back. Then I'll loop over that same local. I'm using ASSERT rather than EXPECT because nothing after it means anything on an empty list. The fixture probably seeds at least one template for report 1007; if it doesn't, this guard will rightly expose that, and I should check the seed data.